When a formatted result is checked against its source, the scanners that read both texts keep every file comment as a freshly decoded, trimmed QString. Each comment is converted from UTF-8, and the comparison then sorts and matches those strings. That costs an allocation and a decode per comment, although the check only needs to compare bytes. I want the bytes-only reading to keep comments as UTF-8 text where it lies, with its line. The text-keeping scanner should keep comment text as a view of the scanned UTF-16 text, as it already does for token texts. The check should still report the line of the first lost comment.

Today `fileComment` skips leading bytes up to blank (line breaks, blanks) to find the comment's line through `lineOfOffset`. It then calls `trimmedComment`, which trims both ends again and returns `QString::fromUtf8` of the rest, and appends that to the map under `yykey`. It does this whether or not the scanner keeps texts. The comparison then merges `cmntInline`, `cmntAfter` and `cmntBetween` into one list and sorts it by QString. A bytes-only scanner therefore decodes UTF-8 for comments only, and that decoding is what I want to remove.

I plan to do the trimming once in `fileComment`, computing begin and end, and take the line from `matchStart_ + begin` as before. When `withTexts_` is false, I push a byte view of the trimmed range and its line into a new `commentBytes` vector, in text order, and leave the maps alone. That should be fine for the comparison, which would sort that vector by byte comparison. Both sides are sorted the same way, so `firstLostComment` and the size-and-equal check still hold. The maps staying empty in bytes-only mode means any other reader of them in that mode still needs a look. When texts are kept, I build the QString with `fromRawData` into `text16_`, starting at `match16Start_` plus the UTF-16 units of the skipped prefix. That makes the comment a view just like the tokens' texts, with no copy. It relies on `text16_` outliving the maps, as the token texts already must.

To get those offsets I move the UTF-16 counting out of `matched` into a helper: one unit per non-continuation byte, two for lead bytes of 0xF0 and up. `matched` then uses it with `length` from `matchStart_`. I believe that range equals the old `matchStart_`..`matchEnd_`, but I should confirm it. I also assume the `text` passed to `fileComment` is the scanned text at `matchStart_`, so the prefix count lines up with `match16Start_`. `trimmedComment` goes away.

Edge cases are an all-blank comment, where begin equals end and gives an empty view, and comments with four-byte characters, where a miscount would shift the view. A test should scan a comment with leading and trailing blanks and a non-BMP character in both modes. It should check that the texts agree and the line is the line of the first non-blank byte. It should also check that dropping a comment in the formatted output reports that comment's line.